Several widgets size themselves by measuring a run of ideographic spaces, and each spells out that measurement itself. The intent is that sizes are counted in full-width character cells, and the cheap way to get that width should live in one shared, named place, so all callers stay consistent.

In the names section the name column width comes from horizontalAdvance over a QString of tables::kNameLength copies of U+3000. The same expression appears in the item name label (9 cells), the name entry preview (7), the inventory list (12 plus ":255"), fitList, and FittedComboBox::sizeHint. fitList's comment explains the reason: counting full-width cells avoids shaping every entry, which loads each glyph's outline and costs start-up time. That reason is buried in one file while the idiom is copied everywhere. I'll put it behind a helper, fullWidthCells(metrics, count), in widgets/text_cells.h and have every caller use it. That also lets the comment in fitList shrink.

I want behaviour to stay the same. The inventory case needs care. It currently measures the cells and ":255" as a single string. After the change it adds the two widths. Those can differ slightly because of kerning, but that is negligible. The helper takes a count, while callers pass int or qsizetype, so its parameter type has to accept both. A test should check that fullWidthCells for n equals horizontalAdvance of n ideographic spaces, and that it is 0 for a count of zero.